The split benchmark drives the splitting window through shared Module1 globals and a process-wide frmSplitting singleton. Piece size, piece count and source title reach the window only through these globals. The benchmark should instead pass everything the split needs straight to the window, with no hidden shared state.

Right now splitThroughWindow writes Module1::PieceSize, Module1::PieceCount and Module1::SourceTitle, then calls frmSplitting::instance().showSplit with three QStrings: source path, destination folder with a trailing slash, and piece name. The window is a lazily created singleton that is deleted by a post routine. Elsewhere, frmSplitting is turning into SplitProgressWindow with no instance() and no Module1 include, and SourceAndDestination now keeps the source title itself. So the benchmark has to hand the window all six values: source path, destination folder, piece name, source title, piece size and piece count. It also has to build its own window, because no singleton remains.

A plain local SplitProgressWindow is enough here, since each bench run is one split. The GUI test keeps a static window because it wants the window to live between splits. The inputs now appear to be std::string rather than QString, so the QString::fromStdString calls go away. The piece count must still be the ceiling of bytes over pieceSize. The checks that follow should still find pieces totalling the source size and the manifest present.